When the sprite table or one of the pictures is missing or damaged, the game still starts, but the player gets no sign beyond a terse stderr line. Each such problem should name the file and say what the player will miss. The Qt window should be able to tell the player too.

Today, damage to files is reported in two places, each with its own std::fprintf to stderr. Form1::Form_Load does it when loadSpriteTable returns fewer than draw::kSpriteBytes bytes. The picture loader does it when a QImage comes back null. Neither line says what the player loses, and the Qt host never learns of them, so a windowed player sees rats that cannot be hit and no reason why. I want one report point on the runtime Host interface, reportDamage(file, effect), so the core game can report damage without knowing Qt.

I am making it a virtual with a default body rather than pure, and the default prints "bopatron: file effect" to stderr. That way the test fakes and any other host keep working without new code, and the old stderr behaviour stays. I am adding cstdio to this header for that default. QtHost overrides it, calls the base method, and keeps each message so the window can show it later. The picture loader has to take the Host. The sprite caller should tell a missing or empty table apart from a short one. A test with a fake host should pin down that a short or absent sprite file produces exactly one report, with the path and the matching effect.